Saving a study first builds the whole XML document in memory and only then writes it to a byte array or to the file. For large buildings this holds the whole tree and its text in memory at once and costs a second pass to serialise it. I want a study to be written straight to its output, an array or the file, in document order, without building the tree first. The bytes on disk must stay the same as today, loading must not change, and a write failure on the file must still be reported to the caller.

Today every save routine receives a TElementXml, which is a node handle in a TDocumentXml tree. SauveEtageVolet and its sibling wrappers call Sauve, which calls SauveElementEtage. That function adds a child with AjouteEnfant and then fills in fields and networks through SauveChampsEtage and SauveReseau. Higher up, ConstruitDocument creates the root, sizes the document with Reserve based on NombreElementsXml, and saves the header and the building. EcritEtude then calls document.Sauve(), and EnregistreEtude calls Sauve(f) on a QSaveFile. So the whole tree, with about four bytes reserved per element for its text, exists before a single byte goes out. Inside TDocumentXml, the TSortie class then copies it into a buffer or into fixed-size pieces written to the device.

The cost comes from the tree itself. The save code never goes back to a node it has already written: each routine adds a child, fills it, and moves on. That order is already document order, so the tree adds nothing for writing. I plan to replace it with a streaming writer whose root handle accepts the same calls: AjouteEnfant, SetTexteUtf8, SetTexte and EstNul. The save routines then need only a different handle type, TElementEcrit in place of TElementXml, for their parameters and local handles, and their bodies otherwise stay as they are. I considered keeping the tree and just serialising it to the device, which TSortie already allows. I reject that because the memory peak and the build pass remain.

In this file every save function needs the new type: SauveChampsEtage, SauveElementEtage, the anonymous Sauve, and the six SauveEtage* wrappers. The Charge* side keeps TElementXml, because reading still parses into a document. The same change has to reach SauveEntete, SauveBatiment, SauveColonne, SauveEtage, SauveReseau, SauveComposant and the EcritValeur and EcritEntier helpers, along with their declarations. EcritEtude then writes into a QByteArray sized from NombreElementsXml, and a device overload lets EnregistreEtude stream into the QSaveFile and commit only if writing succeeded. The old output class inside TDocumentXml can go.

Two edge cases need care. SauveElementEtage still returns early when EstNul() holds, so the write handle must keep a null state with the same meaning, and SauveReseau keeps its own null and empty-name guard. The order of calls now decides the output. That matters in SauveEtage, which writes fields, then the deviation network, then the nature element. A handle to a closed element must probably not be written again, so I will check that no routine holds on to a parent after it has moved to a sibling. Device errors must come back through the writer's final step. Otherwise EnregistreEtude could commit a truncated file.

Tests should check that the bytes written for a range of studies are identical to what the tree-based path produced, including empty networks, columns skipped because TypeColonne > 1, and every floor nature. The array output and the device output must match byte for byte. A save followed by a load must give back the same study. A failing device must make EnregistreEtude return false and set the error message.